Search requests ignore `min_score` and `post_filter`, and there is no way to ask for highlighting. A body carrying these keys, or a misspelled key like "sizee", is accepted, and the key is then silently ignored. Results come back without the filtering the caller asked for.

The wanted behaviour matches the usual search semantics:
- `min_score` drops low-scoring documents from hits, totals and aggregations alike.
- `post_filter` narrows only the hits and the total, while aggregations still see every match.
- A `highlight` request is carried through to the result.

Callers depend on this for faceted search, where facets must not shrink when a filter is applied.

Right now `with_all_matches` takes only the every-match factory. It either hands the hit collector straight to the body, or builds a `FanOutCollector` over the hit collector and the per-segment every-match collector. Nothing sits between the scorer and those collectors, so no request-level condition can drop a document. `search()` copies the caller's `SearchOptions` into `run_options` and never looks at the request for a score floor or an extra filter. The request is starting to parse `min_score`, `post_filter` and `highlight`, and `SearchOptions` is gaining `min_score` and a borrowed `post_filter` weight. The search side has to act on them.

The two options gate different things, and that decides where each check sits. `min_score` must apply to every collector, so I put its gate outside the fan-out. `post_filter` must apply only to the hit collector, so its gate wraps `hits` before it joins the fan-out. I'm using a `HitGate` for both: given a target, an optional minimum score, a flag and a scorer. The flag is true for the post filter and false for the score gate; its exact meaning I still need to confirm in the gate's header. I'm changing `with_all_matches` to take the whole `SearchOptions` instead of the factory, since it now needs three fields from it.

The tempting alternative is to fold `post_filter` into the query as a filter clause. That would shrink the aggregations too, which is exactly what a post filter must not do. I still need per-segment matching for the post filter, so `search()` builds its weight once with `build_weight(*request.post_filter, view, true)`. Each segment then gets a scorer supplier from `options.post_filter->scorer(segment)`.

A segment where the post filter has no supplier gets a null scorer. I expect the gate to treat that as matching nothing there, but I need to check. The post-filter gate can also fail while advancing its own scorer. So after the body runs, I return `post_filter->status()`, so that a failure surfaces instead of silently dropping hits.

The score gate needs real scores, which has consequences in three places:
- **`collect_top_scores`**: currently asks for scores only when `k > 0`, so with `size: 0` and a `min_score` it has to ask anyway.
- **`collect_sorted`**: needs scores when the sort does, or when `min_score` is set.
- **`run_query`**: filter mode builds a weight that probably skips scoring, so it must be off whenever `min_score` is present.

Collapsed collection already asks for scores. `task.count()` is read after collection on the gated hit collector, so the reported total probably reflects both gates. That fits the request's comment that hits and the total keep only post-filter matches. Separately, `search()` has to copy `request.highlight` onto the result so that whatever renders hits can use it.

Tests should pin down the asymmetry:
- With a `post_filter`, aggregation counts equal the unfiltered ones, while hits and the total shrink.
- With `min_score`, documents below it vanish from hits, the total and aggregation buckets alike.
- A sort on a field combined with `min_score` still drops low scorers, which guards the filter-mode and `needs_scores` changes.
- `size: 0` with `min_score` still yields the correct total.
- A post filter that matches nothing in one segment but some documents in another works across both.
- An unknown body key is rejected.
- A `highlight` object round-trips onto the result.